Order screens read money fields from the shop's answers with float or double parsing. They quietly turn a malformed or missing amount into zero, so wrong totals and balances can be shown or paid against. Blank optional amounts should count as zero, malformed required ones should be refused, and any multiplication of money should never overflow.

The Money class already has fromAnswer, which returns nothing when a JSON value is not an amount. It is strict, though. The order detail and repay screens also carry fields such as balance_paid_amount, promo_card_discount_price and balance, which the shop may leave out, send as null or send as an empty string. For those I want a variant that treats undefined, null or whitespace-only strings as a zero Money and otherwise defers to fromAnswer. Malformed text then still fails, and callers can pick strict or lenient parsing per field. It is better than making fromAnswer itself lenient, because total_price and delivery_fee must stay required.

Line totals are probably going to be price times count, so I also want a times method. It uses __builtin_mul_overflow and on overflow saturates to qint64 min or max depending on the operands' signs. This matches the existing saturatedAdd approach instead of wrapping. Tests should pin down that null, missing and "  " give zero, that "abc" gives nothing, and that times saturates in both directions on overflow.